The benchmark summary report has no section for running a very long SVF-producing script, so we cannot see whether `kelsvf run` keeps memory bounded on huge inputs. The report should show, for a long script that is checked whole and then run (with `--no-sync`), the line count, the time, the lines per second, and the peak resident memory. The goals table should also list the peak resident memory of a 10^7-line script run, with a limit of 256 MiB. This makes any regression in streaming memory use visible.

The summary reporter's Finalize prints a series of sections: the simulated chain, check and diff, the check rates, the BSDL reader, and finally the goals table. Elsewhere, script parsing is moving from a whole-text parseScript that builds every step to a line-by-line reader. The parsed script can now skip keeping steps and caps its kept errors. That work is meant to keep memory flat for long scripts, but nothing in the report measures it. The benchmark registers as BM_LongScript and reports the counters peak_KiB and lines.

I will add a printLongScript section that follows the pattern of printBsdlReader. It looks up the run and both counters, and returns quietly if any of them is missing, so a partial benchmark filter still produces a clean report. It prints the lines, the time in seconds, the lines per second computed as lines divided by seconds divided by 1e6, and the peak in MiB (KiB divided by 1024), next to the "under 256 MiB" goal. I am not adding a separate goals helper. Each goal entry already takes an optional value, a unit, a limit and a boolean, and the other entries use the same shape. Passing nullopt when the counter is absent keeps the row while marking it unmeasured. I copy true from the existing BSDL entry and assume it means lower is better, which suits memory.

The section goes after the check rates and before the BSDL reader. A test, or a manual look at the report, should confirm three things. The section is absent when the benchmark has not run. The MiB conversion and the rate arithmetic are correct. The goal row compares against 256.